The main window forgets everything between runs. loadSettings and saveSettings are empty placeholders, so the window's position, size and maximised state are lost, and so is the folder the user last picked for input scripts. Every start opens at default bounds in a default folder. The window should come back where and how the user left it, including the normal bounds behind a maximised window. Other lines in the settings file must be kept. Damaged or off-screen values must still give a visible window. Being unable to write the file must never stop the program from closing.

Right now loadSettings and saveSettings in TMainForm hold only comments, and InputPath is never restored. I'm putting the file handling in a TFormSettings value that the form owns, so the form only calls load(*this) and save(*this, InputPath). The constructor takes an optional TFormSettings after the parent argument, so existing callers don't change. When none is given, it falls back to TFormSettings::forApplication(). Tests can then point at a temporary file and a fake executable folder without touching the real one. The member is declared after guard_, so it is initialised after it in the constructor.

Frame geometry is the awkward part. The saved bounds should be the outer edge the user sees, but the frame size is only reliable once the window is shown and after its state changes. So event() calls TFormSettings::correctForFrame on Show and WindowStateChange, before the existing activation handling. Saving can fail when the file is read-only or the folder is missing. I catch quillshift::SettingsWriteError, report it through guard_.reportCurrentException under "Closing the window", and let the close go ahead. Catching only that type keeps real bugs visible instead of swallowing everything.

Tests should cover these cases. A first start with no file gives an 800×600 frame centred on the primary screen, not maximised, with InputPath set to the executable folder. A maximised close restores maximised on the next start, and showNormal then brings back the earlier normal bounds and the path with non-ASCII characters. Unrelated lines and comments survive a save. Bad or off-screen numbers still give a visible window.